On Linux, USB serial adapters such as FTDI chips hold received bytes for their latency timer (16 ms on FTDI) and pass them on in bursts. That puts silences inside a single digit record, and the link frames records by those silences, so records can be split or misread. The port should pass each byte on as it arrives while it is open, and leave the device as it found it when closed. Drivers that cannot do this, such as a pseudo-terminal, should keep working as they do today.

Today PosixSerialPort::OpenDevice takes the device lock, sets TIOCEXCL and clears DTR and RTS, but leaves the driver's buffering alone. Whatever the adapter's latency timer does reaches our reader as gaps in the middle of a record. The Linux serial driver offers a low-latency flag, ASYNC_LOW_LATENCY, read and written through TIOCGSERIAL and TIOCSSERIAL. I'll add a small helper that reads the flags, does nothing if the flag is already where we want it, and otherwise flips it. The helper returns true only when it actually changed something. Everything sits behind __linux__ and the macro checks, so other platforms compile to a no-op.

Keeping a member, lowLatencySet_, matters for the teardown. Close should clear the flag only if open set it. A device that was already in low-latency mode, perhaps set by the user or a udev rule, has to stay that way. A pseudo-terminal fails the ioctl, the helper reports false, and nothing else changes. Failure is never an error, because the port works as before, only with coarser timing.

While I'm in Close, I'll move lock_.Release() ahead of ::close. Once the descriptor is closed, a pseudo-terminal's name can go straight to a new pair, and our lock file must not claim it in that moment. The header needs the new member. The test can't use a pseudo-terminal, since it has no such flag, so it tries /dev/ttyS0. It skips when that port can't be opened or doesn't answer TIOCGSERIAL, and it asserts that the flag starts off. It then checks through a second descriptor that the flag is on while our port is open and off again after the port is destroyed.